When the table service refuses a write because the table is full or chip resources are exhausted, managers get back only a short name string. They cannot see which chip error it was, cannot print the wording traces use ("Table full", "No system resources"), and cannot easily keep the refusal in a result that is handed back to the caller. The shared reference-counted ACL id handling needs to hand that reason back. The helper should report the refusal as a value that carries the chip error.

Today `tableWriteRefused` runs the write and catches `VyrP4::TableFull` and `VyrP4::NoSysResources` separately. It returns `e.name()` from either, or a null pointer on success. Callers test the pointer and print the name, so traces read "refused: tableFull" rather than the usual text. The new shared ACL id table has to return a record, an outcome and the reason together from `acquire`, after giving the id back. A bare `const char*` is a poor thing to carry there and tells the caller nothing about the actual `ChipError`.

I will return a small value class holding a `VyrP4::ChipError`, defaulting to `ok`. Its explicit bool conversion keeps the `if (auto refused = ...)` pattern working at every call site. It exposes `error()`, `name()` via `chipErrorStr`, and `text()` for trace wording. Rather than two handlers, I catch `VyrP4::TableError` and take `e.error()`. This assumes `TableError` is the common base of exactly these refusals. I still need to check that no other fault derives from it, because anything that does would now be swallowed instead of passed on. `text()` maps everything except `noSysResources` to "Table full", which is fine only if those are the only two errors. Every existing caller that takes a `const char*` has to switch to the new type and use `text()` or `name()`. Tests should pin down that each exception yields the matching error, name and text, that success tests false, and that an unrelated exception still propagates.